The side windows (About, Help, Option, Score, Win) still leave their widget pointers and some state public. Any code can reach into them, and a few accessors exist only for tests, such as the About window's label position and credits rectangle. These internals should be closed off from production code, the way the main window and the results sheet already are. The window tests still need to inspect every control and the intro's scroll position, so they must keep that access.

Right now the tests do things like help->Rules, help->RulesShown and about->labelTopTwips() directly, because those members are public on the window classes. FormStart and FormResultat already avoid this. Each keeps its controls in a parts struct, inherited privately, with friend test::WindowAccess, and the test support header hands them out through parts(). I'm doing the same for the side windows. I'll move each window's controls into FormWinParts, FormScoreParts, FormOptionParts, FormAboutParts and FormHelpParts, inherit them privately, and friend WindowAccess. In the test header I'll add a parts() overload per window plus free inline wrappers, so test code keeps writing parts(*help).Rules.

A few members don't fit in a parts struct. FormHelp's RulesShown and InfoShown become private state. FormAbout's labelTopTwips() goes away in favour of a WindowAccess::labelTopTwips that reads labelTop_ directly, and creditsRect() becomes private. FormScore's header also needs the same treatment; I still need to look at what it exposes. Every test that touched these members has to change to go through parts(). Tests that compared RulesShown or InfoShown now have to check something visible, like which label is showing or where the page labels sit, so small helpers for the label tops will help. Once this is done, the build itself confirms that nothing outside the windows and WindowAccess reaches the controls. The existing tests should then pass with the same values as before.